When an answer file holds an answer that cannot be used, the refusal line quotes that answer in full. A megabyte of typed text therefore produces a megabyte-long error line. The line should quote only the answer's start and say how large the whole answer was, so it stays readable.

Today every refusal builds its quote from the whole answer, most of them with Json::Write(…, false). This happens for dialog actions in RunScriptActions, placements, files, toolSettings, and for unknown keys, which are quoted raw. The size of the quote follows the size of the answer. I want one helper, Json::Excerpt, that writes the compact JSON and keeps its first 200 bytes. If the text is longer, it adds "... (cortado: N bytes)", where N is the full written size. Every one of those call sites should use it, so no path is left quoting everything. The cut must land on a UTF-8 character boundary so that an "é" is never split. A unit test in the dialog tests covers that case.

Here I want an end-to-end case through the program road. An action for dialog 32650 types 1 MiB of 'x' into item 65540, which the dialog lacks because it has items 1 to 33. The written answer starts with a 22-byte prefix, so the quote shows that prefix and 178 'x'. The reported size is 22 + 2^20 + 2, which counts the closing quote and brace. After the quote comes the usual reason and the "veja solvane dialogs" hint. The run should end stopped, and the project is probably still compared against its earlier contents.